The NPC Information form only offers the three maps from the catalogue. When the catalogue is empty, it offers no maps at all. Users cannot place an NPC on any other map the target server knows, such as payon_in03. A map imported from a script that is in neither list shows up as blank, so it is impossible to tell that it was kept.

The form also has no way to set the NPC's touch area, the cells left/right and above/below that trigger it. What is wanted:
- Every server map can be chosen by name.
- An unknown map is shown as kept as written.
- A touch area can be set or cleared, saves correctly and undoes as one step.

Today FormCreate fills MapCombo once from the catalogue through TComboStrings and FillMapList. ShowNPC then selects NPCInfo.MapIndex when it falls inside the combo's count, and selects -1 otherwise. So the only maps on offer are the catalogue's, picked by position. With an empty catalogue the combo has zero entries. There is no control at all for a touch area, even though the record now has MapName and Touch fields. ChangedField does not compare those two fields yet, and a project that uses either one saves with the 259 header instead of the older format.

The fix lists the catalogue maps first, at their catalogue positions, so existing MapIndex values keep their meaning. After them come, sorted by name, the maps in script::BuiltInMaps for the project's target that FindMapNamed does not find. Choosing a catalogue row stores its index and clears MapName. Choosing a server-only row stores MapIndex -1 and the name with ".gat", which pushes the save to version 259. The list depends on HeaderInfo.Target, so I fill it from ShowNPC and remember which target it was built for. That way it is rebuilt only when the server changes, and the rebuild runs under a QSignalBlocker so clearing the list records nothing.

A map that neither list has stays in MapName, as an imported script wrote it. I do not want to drop it or silently show another map. The combo gets no selection and a placeholder reading "my_town (kept as written)". A name given without ".gat" that matches a server map should still select that row.

For the touch area, the servers keep the cell counts in a short. Two spin boxes with range -1 to 32767, where -1 shows the special text "no touch area", express "none" without a separate checkbox. The area is both counts or nothing. Setting X while there is no area produces {X, 0} and moves Y to 0. Setting either count back to -1 clears the whole area, and both boxes then show the special text. Because valueChanged fires on programmatic updates too, ShowTouch must block signals or rely on NPCUpdating. Otherwise showing a record would write it back. The two steps of building an area should merge into one undo step, the way typing into one field does.

This also changes the tab order: TouchXEdit and TouchYEdit come after BrowseButton and before wrapping back to NameEdit. The form grows to 400×130.

The tests should pin down:
- The default combo count: 3 plus the server-only maps, with the first extra row being the alphabetically first of those.
- Both spins showing "no touch area" by default.
- Picking payon_in03 storing -1 with "payon_in03.gat" and saving as "\x03\x01".
- Picking a catalogue row restoring index 1, an empty name and "\x02\x01".
- The kept-as-written placeholder for an unknown map.
- The worked touch example {3, 2}: it undoes to nullopt in one step, redoes, and is cleared by setting Y to -1.
- The new tab order.
- The empty-catalogue case still offering the server's maps with nothing selected.